The fish-eye warp's vector sampler only handles positions that fold at most once (less than one picture size outside). Positions farther out, which the rims of the warp produce, drop to the slow general sampler. Those far positions should also run in vector lanes and give exactly the same pixels. The test should cover the warp strengths that exercise them.

Today sampleNear accepts a lane only when -W < sx < 2W and -H < sy < 2H. It folds once, W − (−p) − 1 below zero and p − W past the edge, and marks every other lane in `far` for the general sampler. At weak strengths such as b = 1 or 2 the rim maps much farther out, so whole stretches of rim leave the vector path. I plan to make the sampler a template over kManyFolds. The many-fold version accepts any |s| < 2^23, where whole numbers are exact in a float. It takes the remainder from a double-precision quotient using the precomputed reciprocal, which can be off by one, so I correct it once up and once down. Negative positions then mirror as n − r − 1. This keeps the one-fold fast path for inner runs. I choose it over widening the one-fold check, because that check cannot cover arbitrary distances.

The arithmetic must stay sampleInto's, operation for operation, so that results match bit for bit. The pixel-by-pixel test should add b = 2 next to 1, 4 and 16, so the many-fold lanes are checked against the scalar mapping on the rim. Its comment should say which path each region takes.